Soft shading bands across a cheek or a sky still come out as region borders, and so as drawn lines on the colouring page. They come out whenever the colours on either side differ enough, even though the photo barely changes there. A child would not draw such lines. Border judgement should lean more on how sharply the photo changes than on how different the two sides are, and this balance should be tunable.

Today borderCost takes the geometric mean of the mean edge strength along a border (after RegionGraph subtracts texture times the inside strength) and the colour difference of the two regions. Both factors are clamped at zero. Because the two factors count equally, a large colour step can make up for a weak, gradual edge, so shading bands survive merging. I want to turn the fixed square root into a weighted geometric mean: strength raised to strengthWeight, colour difference raised to one minus that. A weight of 0.5 gives exactly the old cost, so 0.5 is the default in RegionRules. Only rulesFor raises it, to 0.7. The clamping stays, and with a weight of 0 or 1 the pow of zero to the power zero yields 1, which is fine.

RegionGraph currently takes only the texture value. Rather than add a second loose parameter, I pass the whole RegionRules and read texture and strengthWeight from it. Both graph constructions in segmentRegions need updating. A test should check that borderCost at weight 0.5 matches the square root of the product. At 0.7, a weak-edge, large-step border should cost less than a strong-edge, small-step one.